Output names that FAT, exFAT or SMB storage refuses make conversions to USB sticks, SD cards or network shares fail or come out mangled. I want an option so every output file and folder name is valid on such storage, whatever file system the output goes to. The choice should be saved like the other settings.

The settings file keeps every stored value in one place, forEachSetting, which pairs each key with a field of Settings and its default. A new option therefore needs a portableNames field in Settings, default off, and one visit line under a key such as "portablenames". The documented count of stored values in saveSettings goes from 28 to 29. The namer then asks portableIn(folder) and passes names through PortableNames when the option is on, or when the target storage probably needs it.

I also want a settingsFolder() that returns the folder holding the QSettings store. I build a native user-scope QSettings with the same organisation and application names and take the absolute path of its fileName. Deriving it this way keeps it correct on every platform, unlike hard-coding a location, and it must not create the folder. This needs QFileInfo. Tests should check that the new key round-trips through save and load, that its default is off, and that settingsFolder() matches the store's real location.